When bkdata checks a settings file or a bike-setup file, it echoes whatever the game's reader said on the console, each line behind the file's path. The game now also writes notes, such as a control left unbound on purpose, which are remarks and not faults. These come out looking like any refusal. The check should present the game's notes as its own notes, and a line the reader refused should still be shown with its reason. Only refused lines, never notes or values moved to their nearest allowed one, should make the check fail.

Today both bkdata_check_config and bkdata_check_setup remember message_ring.write_index before calling the game's reader. Afterwards each walks the ring from that index up to the current write index, strips trailing newlines and prints every line as "path: line". The two loops are identical, and neither knows a note from a refusal. A console line starting with "Note: " therefore comes out with the path glued in front of the word Note, not as a note of the check. I want one shared helper that prints the console lines since an index under the path and presents the game's notes as the check's own. It probably rewrites the "Note:" prefix around the path rather than after it. Both checks call it, and the keyframe kind should probably use it too, which still needs a look.

Failure stays where it is. For the config check the reader's count of refused lines decides it, and a value moved to its nearest allowed one is said but is no fault, so I'll record that next to the call. The setup check still fails on the reader's return value. Edge cases for the helper are lines with no trailing newline, empty lines and the ring wrapping at message_ring_size. A test should feed a config with an empty binding and check two things: that the unbound note appears as the check's note under the path, and that the check still passes. A refused line must still fail it and be shown with its reason.